Loading a user battle file is slower than it should be, most of all for battles on the largest maps, whose deployment zone tables run to many columns per row. Each line becomes a fresh string and is split into columns again and again, and every zone value reaches the mesh one cell at a time. I want this reader, and the other battle and OOB readers that share its helpers, to load faster. A file must still produce the same name, description, map, teams, zones, victory locations and requisition points as it does now.

Today `Read` pulls each line through `app().gmReadLine`, which hands back a new `std::string`. It checks `stream.eof()` before each read and takes single words with `gmWort`. For the two team lines it builds a `BattleFileSupport::Columns` over the line and converts `columns[slot + 1]` for each slot. Then it passes the raw stream and `eol` to `readZoneTable`, which calls a per-cell setter that does `SetMesh(x, row, value)` for both sides' meshes. The cost comes from that string-per-line and cell-per-call shape, and the zone table, being the widest, costs most.

I'll put one line reader over the stream, built with the `eol` and `app().gEliminateEmptyInputColumns`, and ask it for lines as views. The shared helpers `readZoneTable` and `readVictoryLocations` will take that reader instead of the stream and `eol`. The zone callback becomes a row setter: the table parses a whole row of numbers once, and each side's mesh takes it through `SetMeshRow(row, values, DeploymentGridSize)`. A team line is parsed straight into an `int32_t teams[MaxTeamsPerSide]` array, so no column vector is built. Single fields use `Text::word`. I'm keeping `Columns` out of the path rather than tuning it, because every reader gets a reusable column parser and a numbers-only parser from one shared place. The two other readers get the same treatment, so `Columns` can go.

Edge cases: a team line with fewer columns than slots. Before, a missing column read as an empty view, and I still need to check that the numbers parser leaves 0 there, so those slots get `TeamClassID` 0 as before. I also need to check that the reader's end-of-input test matches `stream.eof()` on the last line, whether or not it has a trailing `eol`. The empty-column flag now goes to the reader explicitly, and it should probably act as `gmReadLine` applied it.

A test should read a sample file in both the old and new ways and compare `Description`, the map, each `TeamClassID`, every deployment cell for both sides, the victory locations and `RequisitionPoints`. It should also cover short team lines, a file that stops early, and a zone row index out of range, which should still raise the message box.